Two gaps in the BlueZ adapter wrapper. If the adapter object is torn down while a D-Bus call such as StartDiscovery is still waiting for BlueZ, that caller's callback never fires, and whoever is waiting on it hangs. Also, a PropertiesChanged signal whose body cannot be decoded should be logged like the other bad reports, on the adapter's own work, never from the bus loop thread. Every caller must hear back, and the loop must never block on logging.

Today the destructor ends the lifeline, moves the proxy handle out, clears watchId and selectedPath, and unwatches. It does nothing with pendingCalls. Once the lifeline has ended, any answer BlueZ sends later no longer reaches the adapter, so a call made just before teardown is never completed. My fix: under the same mutex, I swap pendingCalls into a local map. After releasing the lock, I call each non-empty callback with NoAdapterError(). That is the same NotReady error a caller gets when its adapter goes away. Calling outside the lock matters because a callback may re-enter the adapter.

The watch lambda runs on the loop thread. It does `signal >> interface >> changed` unguarded, so a misshapen message throws straight into the connection's Dispatch. I wrap the extraction in a try. On failure I post the log line to `work`, since writing a line may wait, and then return. This matches the loop's own error lines, which now go through a lines queue.

Two tests should pin this down. First, a frozen BlueZ with StartDiscovery pending when the service is destroyed must answer "[org.bluez.Error.NotReady] No Bluetooth adapter is available" after a thaw. Second, a misshapen report alongside a wrongly typed Powered must produce exactly two "Failed to handle adapter PropertiesChanged" error lines, and the valid Powered reports must still fire.